If a termination signal such as SIGTERM arrives while the application is still starting up, before the event loop runs, QuitRequested() keeps returning false. Start-up code cannot tell that it should stop early and carries on. The quit request should be visible as soon as the signal is received.

Right now OnSignal only writes a byte to g_pipe[1]. The flag g_quitRequested, a plain bool, is set only in the callback that drains g_pipe[0] and calls QCoreApplication::quit(). That callback runs only once the event loop is dispatching. Until then, any start-up code that polls QuitRequested() sees false, even though a signal has already come in. The byte just sits in the pipe.

The fix is to set the flag inside the handler itself. A plain bool is not an allowed type for a handler to write, so the flag becomes volatile std::sig_atomic_t, and QuitRequested() compares it with 0. The handler still writes to the pipe, so the event loop still wakes and quits. The drain callback no longer needs to touch the flag. A test should raise the signal before the event loop starts and check that QuitRequested() returns true straight away.